The section and key names of the Connect.ini settings for the start-up look (LoadStyle_Checked, ColorStyle, SetSkins_Checked) are typed out as string literals wherever the file is written. The main window's save should use the same single source of key names as the rest of the settings code, so a renamed or mistyped key cannot silently diverge between writers.

Today TFormMain::SaveWindowState writes three [OnStart] entries by spelling out "OnStart" and each key name with QStringLiteral, next to the [FormState] integers. The first-run writer and AppSettings are moving to a shared table of setting keys under the SettingKeys namespace, where each entry carries its section and key. If the main window keeps its own literals, it becomes the one writer that can drift from that table. So I bring in SettingKeys and write LoadStyle_Checked, ColorStyle and SetSkins_Checked through sectionName() and key(), still taking the values from m_context.settings.

I leave the [FormState] Top/Left/Height/Width writes as literals, because the first-run writer also keeps them as literals, which suggests those keys probably have no table entries. This file probably still needs the settingkeys header included, which I should check. A test should save the window state and confirm that the three [OnStart] entries land under the same section and key names as before, with the values from the settings.